The outline check's public sweep runs every panel combination whenever it is invoked. When I'm chasing one failing case, there's no way to run just that panel or a handful of related ones, so each try means waiting on the whole sweep. The OUTLINE_CHECK_SHOW variable also only does a plain substring match, which makes it awkward to pick out several kinds of example at once. I'd like to restrict the sweep to panels whose names match a pattern given in an environment variable, and to have OUTLINE_CHECK_SHOW take a pattern too. That way diagnosing a single regression is quick.

Right now publicSweep builds a list of airfoil pairs and extras. For each combination it calls checkPanel on a bare panel named by the base string. It then loops over standard or advanced, sides 1 to 3, sheet thicknesses and bands, builds the covered panel and checks it under a longer name made from base plus those parameters. Nothing filters this work. Separately, Tally::note keeps an example when OUTLINE_CHECK_SHOW is empty and fewer than 40 examples are stored, or else when the text contains that string verbatim.

I'll read a new OUTLINE_CHECK_ONLY variable once per sweep into a QRegularExpression. Each panel runs only if its name matches. An empty pattern matches everything, so leaving the variable unset keeps the sweep as it is now. For covered panels I move the name construction ahead of build(strips, covering) and skip before building, so filtered-out panels never reach build. That matters because build is probably the expensive step. I filter the bare check on base and the covered check on the full name, independently. That lets a pattern like ", advanced" run only covered variants. The bare reference still gets built, because covered panels need it for comparison, but it is only checked when base matches. I'm filtering on names rather than adding separate variables per dimension (airfoil, sheet, sides), because the names already encode every parameter. One regex then covers any slice without more plumbing.

For consistency OUTLINE_CHECK_SHOW becomes a pattern too, stored as a static QRegularExpression built from the same variable. When the variable is empty the size limit applies as before, so the empty regex is never consulted. A user passing a literal string with regex metacharacters such as "(" or "." will now get pattern semantics. The names contain "%", commas and "mm", which are harmless. An invalid pattern makes contains() return false, so nothing would run or show. Reporting that might be worth adding later. The new header include is needed.

To test this, run with OUTLINE_CHECK_ONLY unset and confirm the panel count and the examples are unchanged. Then set a pattern naming one airfoil and one side count, and confirm only those panels are checked. Also confirm that an anchored pattern matching only a bare base name still runs that bare check while its covered variants are skipped. It's probably worth checking how the shard split interacts with this, since filtering happens within whatever shard is assigned.